Several shell test files each carry their own copies of test plumbing. There are hand-written loops that spin the main loop until a condition holds, and manual g_free/g_variant_unref/g_error_free bookkeeping. The storage restart test also spells out a full g_spawn_sync child-process run inline. I want these tests to share one support layer so they stay short, consistent and free of leak-prone cleanup code.

Right now Armazenamento.SobreviveAoReinicio builds its own argv pointing at /proc/self/exe with a gtest filter for Armazenamento.Fase. It then sets QUORVEL_SHELL_FASE in a copied environment, calls g_spawn_sync, wraps the raw output and error in Texto and Erro, and checks the wait status for each phase, "gravar" then "ler". Other tests carry the same kind of duplication: the tray test has its own esperar, the task test has girar_ate, and the watcher helper does manual frees. I'm moving the spawn-and-check logic into a shared helper in the test support namespace, teste::rodar_fase. It takes the filter, the environment variable name and the phase, and returns something ASSERT_TRUE can check. The tray and task tests are to pull their waiting helpers from tests/apoio/pagina_real.hpp, so that header is probably where it belongs.

The loop keeps ASSERT_TRUE per phase, so a failed write stops before the read phase. That is stricter than today's flow, where only a failed spawn stops the loop. One thing to keep: the current failure message names the phase and dumps the child's stdout. The helper's result should carry that text, probably as an assertion result, or failures get much harder to read. Once the spawn code leaves this file, its <filesystem> include and the fs alias look unused and can go, but I still need to check that nothing else in the file uses them.